The raw name a file has on disk is passed around as a plain string in context files, evidence file sets, scan records and findings, with an empty string meaning "same as the shown path". Nothing stops a display path from being passed where a raw name belongs, or the reverse. The raw name should be its own kind of value throughout, so that such mix-ups fail to compile, while two files shown under one path still stay apart.

Today `ContextFile::name_on_disk` is a `std::string`, and `EvidenceFile` is a pair of two strings. `EvidenceFileOrder` is transparent and compares both sides with `std::tie`, which works because a stored pair of strings and a looked-up pair of string views compare member by member. Once the second member becomes a `NameOnDisk` from platform/raw_names.h, that member-wise comparison no longer lines up with a string-view key. So I normalize both sides to one `EvidenceFileView`, the path plus the name's `bytes()`, and compare those. Two `view` overloads are enough, and the template `operator()` stays. The `<tuple>` include goes away. I define `EvidenceFileView` here so the file that builds tag maps can alias its `FileView` to it and call `EvidenceFileOrder::view` instead of building views by hand.

Callers change with it. Scan records and `FileEvidence` carry the new type. `file_on_disk` takes it. Placement checking now takes the name from the group's first tag, since its group key holds only bytes. An absent name probably yields empty bytes, so ordering should stay path first and then raw name, as before. That still needs a look. Tests should check that two files with one shown path but different raw names remain two entries in `FileSet`, that a view finds an entry, and that the iteration order is the same as before.